Two small functions in the thread manager source, the socket-creating helper NewSocket and the CThreadMgr destructor, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. They should match, so the file reads consistently and formatting noise stays out of later functional changes.

NewSocket calls ::socket with AF_INET and the type or-ed with SOCK_NONBLOCK and SOCK_CLOEXEC. The CThreadMgr destructor calls StopAll. Both fit on one line, but nearby functions such as Remote, SetSendBuffer and StopAll open the brace on the signature line and put the body on the lines below. This is probably left over from an older formatter setting or an earlier edit. Work on the socket tests and the thread manager goes on around this file, and I want any later changes here to show only real logic. So I am splitting just these two bodies to match. I am not reformatting the whole file, because that would bury any meaningful change.

Behaviour must not change at all. The socket flags and the destructor's call to StopAll stay exactly the same. No new test is needed for this file. The existing socket tests, including the new pending-buffer and close-release cases, should pass unchanged.